The program's check boxes look inconsistent. Some are styled with a stylesheet and others through the palette, and their indicators are small and hard to see. Full-screen windows also fail to fill the screen when no window manager is there to maximise them. I want every check box to share one clearly visible look, and every full-screen window to reliably cover the screen.

Right now each place styles its check boxes its own way. The wizard's makeCheckBox builds a stylesheet string from a colour name. StatisticsMenu sets autoFillBackground, adjusts the palette and sets contents margins. Neither enlarges the indicator. I'll add one shared helper next to timesFont and centreOnScreen that takes QColor values for background and text. It writes the stylesheet from QColor::name() and sets the indicator to 18 by 18 pixels. Callers then pass QColor instead of strings, so the red and black constants in the wizard pages become QColor too. StatisticsMenu moves to the stylesheet and gains the pointing-hand cursor for consistency. I'll check that its minimum width still lays out well once the margins are gone.

For maximising, a bare showMaximized() does nothing useful without a window manager. So the new helper first sets the geometry to the primary screen's availableGeometry and then maximises. It guards against a null primary screen. The main, statistics and graph-paper menus and the viewers, including the one the generation window opens, all go through it. A test could check that a shown menu's geometry matches the available screen area.